In the main window, Save Log and the Help menu entries (Help, Forum, History, Copyrights, About) are greyed out. Today the log can only be viewed or cleared, not written to a file, and the program cannot show its version or point the user to help. These actions should work. Saving the log while a hash is still running must not read digests the worker is still writing. If the version information cannot be read, the user should be told.

Right now ConnectActions turns off a group of actions so that nothing pretends to work. That group is Save Log, the upper-case option, the two compare actions, export, and the five Help entries. Nothing else in the main window knows about a save-log dialog or an About window. I'll give the main window QPointer members for both and SetFormSaveLog and SetFormAbout setters, the same pattern FormLog, FormText and FormCompare already use. TWindows creates both forms and wires them after the main window. I'll then connect the six actions with GuardedConnect and take them out of the disabled list. Upper-case, the compare actions and export stay disabled.

The save goes through a pull callback, GetNextLogItem. It hands out records in log order, and SaveLogIndex tracks the position. A save can happen while the worker is running, and one record may still be getting its digests filled in. So I'll keep a RecordInProgress pointer. FollowRecordInProgress, called from ConnectRun, sets it when a file starts and clears it when that file is hashed, cancelled or failed. The save writes that one record without digests instead of reading half-written data. Locking each record would work but slows the worker for a rare case.

Tests should cover a few things. The About window shows the version and a fixed-pattern date under a German locale. A right click on the header copies, but a press that is released outside the header does not. The Help entries open URLs, which a test can catch with a URL handler.